Fetching a page as text today blocks the caller. HttpGetText spins its own nested event loop in short passes until the request completes or the timeout runs out. Every other part of the application keeps running re-entrantly during that wait: clicks, timers and window closes all land inside the caller's call stack. The search window's take and analysis runs are moving to be driven from the event loop instead, and this fetch has to fit that model. The text fetch should start a request and report the text, or an empty result on failure, timeout or oversize, once it is done. It must never block, and it must never answer within the starting call.

At present HttpGetText creates a client-kind HttpRequest, sends it, and then loops while readyState() is not 4 and MonotonicMs() minus the start time is under timeoutMs. Each pass runs a QEventLoop that quits after 100 ms (kPassMs) or when completed fires. After the wait it returns empty if the request did not finish or isTooLarge(), and otherwise returns BytesToText on the body with the given charset. That nested loop is the real problem. Everything the window does while it waits runs inside the fetch. That is why the search window needs things like YieldGuard and a deferred delete, and why HttpRequest::waitForResponse exists at all. The other changes remove both.

I'll replace the function with a QObject, HttpTextFetch. Its start(address, charset, referrer, timeoutMs) method opens the request, sets the Referer header, arms a single-shot QTimer, and sends. The request's completed signal and the timer's timeout both go through one finish() method. A running_ flag makes sure finished(text) is emitted exactly once: on completion, with empty text if the response is too large, and on timeout after aborting the request. I'm choosing a signal-emitting object over a callback-taking free function because its lifetime ties the in-flight request to an owner, and destroying the owner aborts the request.

There are a few edge cases. If open() fails, I still report from the event loop with a zero-delay single shot, so callers never get their answer inside start(). If start() is called again while a request is running, the old request is disconnected from this and aborted before the new one replaces it. That way a stale completed signal can't finish the new run. The destructor aborts any request still live. Tests should check that finished comes after start returns, including when open fails; that a timeout gives empty text; that an oversized body gives empty text; and that a restart emits only once, for the new request. Callers of HttpGetText, probably the analysis walk, need to move to the new signal.